Reading a time server's reply is unreliable at the edges. The reply is taken as soon as any bytes arrive, so a reply split across packets can come back with fewer than its four bytes. A server that keeps sending has everything it sends kept. With TimeOut set to 0, a refused connection never ends the wait. The read should return exactly the four-byte reply. A server that stops short should fail with a clear error. A server that floods should not grow memory. An unbounded wait should end when the socket itself fails.

Right now readReply connects and waits only until m_lastNotificationOk turns true, then waits until m_received is non-empty or the peer has closed, and returns whatever has piled up. The readyRead and disconnected handlers both append socket->readAll() in full. So the first packet decides the reply. If the server's four bytes come in two pieces, the caller gets a fragment. If the server streams, every byte is kept. The errorOccurred handler records LastErrorNo and calls OnError, but nothing the connect wait checks ever changes. With a TimeOut the refused connect simply waits out the timer. With TimeOut 0 it waits forever.

For the length, I'll route both handlers through one small helper. It still drains the socket with readAll, but it appends only as much as is missing to reach the reply length. That length comes from the time-reply header, which I'll include. Draining and dropping the rest seems better to me than leaving the excess unread in the socket. If it stays unread, readyRead stops meaning "something new". Either way the close follows right after. The reply wait then asks for m_received.size() >= ReplyLength instead of "not empty". A short result splits two ways. Nothing at all, or the timer fired, stays "Connection Timed out", as before. Some bytes followed by the peer closing, or by the socket failing when TimeOut is 0, becomes an ESockError saying the reply was incomplete.

For the refused connect, errorOccurred will set a new m_socketFailed flag, which readReply resets along with the others. I only let it end a wait when TimeOut is 0. A bounded wait keeps its current behaviour of waiting out the timer, so callers with a time-out see no change. After the connect wait I test !m_lastNotificationOk rather than m_timedOut. The socket is aborted either way. Then it throws the time-out message if the timer fired, and otherwise an ESockError with winsockErrorText(LastErrorNo). RemoteHostClosedError still returns early and never sets the flag, so a close after data keeps going through the disconnected path.

Outside this function, the header needs the helper's declaration and the flag. The comment on TimeOut should note that a refused connect ends even an unbounded wait. The comment on readReply should say it takes four bytes, not everything seen at the first arrival. Callers that decode the reply should probably be checked, in case they tolerated longer buffers.

Tests should pin down these cases:
- A reply sent in two pieces is returned whole.
- A server that sends more than four bytes yields exactly the first four.
- Two bytes then a close gives the incomplete-reply error, not a time-out.
- No bytes then a close still reports "Connection Timed out".
- A refused port with TimeOut 0 returns promptly with the Winsock text.
- The same refused port with a nonzero TimeOut still times out.